Converting a message that holds a packed Any is unreliable today. JSON output, JSON parsing and the single-line text form all find the packed type by name in protobuf's generated pool. A schema type the process has not touched yet is probably not there, so the conversion can fail or skip the usual member ordering depending on what ran earlier. Every library schema, and the two outside schemas it imports, should be found by name whenever a lookup needs them. The startup check for missing schema files must stay cheap enough to run on every start.

Right now `Reorder` asks `pb::DescriptorPool::generated_pool()` for the packed type named in `"@type"`. When it gets nullptr it hands back the raw JSON unchanged. `ToJson`, `FromJson` and `TextString` pass the message to protobuf's `MessageToJsonString`, `JsonStringToMessage` and `TextFormat::Printer`, and those resolve an Any's type by name in that same pool. If a schema file's descriptors have not been assigned yet, the name is probably unknown. The result then depends on which messages the process used before, which would make it look flaky.

I will add a single `GeneratedPool()` next to the registry. On first use it runs protobuf's own `AssignDescriptors` on each descriptor table, the outside files first so imports come before the files that use them, and then returns the generated pool. It is a function-local static, so a concurrent first call runs it only once. I can't pass my own pool into the protobuf JSON and text utilities. So in this file I call `GeneratedPool()` just before each of those calls, and `Reorder` does its lookup through it. A custom TypeResolver would be more machinery for the same result. Registering eagerly at startup would cost every run, including runs that never convert an Any.

Other places need the same treatment. The library rule set, `FileDescriptorGzip` and the registry test's `Pool()` should use `GeneratedPool()`. The test binary should register once through a global gtest environment. `MissingFiles` should stop querying the generated database, which may not have the files yet, and check the linked tables directly: filename present and equal to the path, size above zero. A test should convert an Any that packs a library type not used earlier in the process, through all three paths, and check that the JSON is reordered.